The command-line renderer accepts numeric arguments it cannot use. Passing "nan" or "inf" to --rate, --tempo, --length or similar is taken as a number. An integer option such as --block given a huge value like 1e20 is not reliably rejected. A negative --length is quietly treated as "no length given" instead of being refused. A length so large that the output cannot fit in memory is not caught before rendering starts. Each of these should fail early with a clear message: bad input as a usage error, and an oversized render as a runtime error.

Today toNumber accepts any text that std::stod consumes completely. stod reads "nan" and "inf" as numbers, so they get through, and every setting built on toNumber inherits that. toInteger then checks v != (double)(int)v. Converting a double outside int's range to int is undefined behaviour, so a value like 1e20 may or may not be caught depending on the platform. I will make toNumber also require std::isfinite. In toInteger I will compare against numeric_limits<int>::min and max before any cast, and use std::floor for the whole-number test. That way the cast only ever happens on a value that is already known to fit.

The length problem comes from using -1.0 as a sentinel meaning "not given". In run, any seconds < 0 falls back to "last event plus 2 s", so --length -3 silently works as if no length had been passed. Rather than picking some other sentinel, I will add an explicit lengthGiven flag set when --length is parsed. parseArguments can then reject a given negative length with "the length cannot be negative", next to the existing tempo check. run can use the flag to decide on the fallback. An explicit zero stays allowed.

The output lives in one buffer whose length is an int. A finite but huge length, such as 1e12 seconds, makes seconds * rate overflow that. Before the llround into total, I will check seconds * rate against int's maximum and throw a runtime_error saying the output would be too long. That is a runtime error, not a usage error, because it depends on the rate as well as the length. I still need to check how run maps runtime errors to exit codes; I expect 1, against 2 for usage errors. Including <cmath> and <limits> is needed.

Tests should pin down each case. "--block 1e20" gives "bad block size", "--rate nan" gives "bad sample rate", "--tempo inf" gives "bad tempo", and "--length nan" gives "bad length", all with exit code 2. "--length -3" exits 2 with "length cannot be negative". "--length 1e12" exits 1 with "too long".